The platform layer offers no way to check whether a SID is well formed or to learn its length. Code that decodes SID properties from trace event data needs both, so it can size each SID and name its account instead of relying on a declared length.

Beside FreeSid and LookupAccountSidW, this security layer can create, free and look up SIDs, but it cannot validate one or report its length. The MOF decoder needs exactly that. A SID property's declared length is 0, so the decoder has to read the size from the SID itself before it can hand the bytes to LookupAccountSidW. I am adding IsValidSid and GetLengthSid, both built on the existing sid_is_valid and sid_length helpers, and declaring them in the header.

IsValidSid checks only the revision and the sub-authority count, so I pass SIZE_MAX as the bound. As on Windows, the caller is responsible for the buffer length. The decoder does that itself, checking available bytes against 8 + 4 × count before it calls. On Windows, GetLengthSid is undefined for an invalid SID. Here it returns 0 instead of reading past the data. IsValidSid honours PLATFORM_FAIL_IF_ARMED so that failure injection works. Tests should cover revision 1 with up to 15 sub-authorities being accepted, a bad revision or too many sub-authorities being rejected, and the length coming out as 8 plus 4 per sub-authority.